The status type and its error codes sit under the database layer (rt::db::Status, rt::db::Error, rt::db/status.h, RT_DB_TRY), yet they are a general result type that code outside the database also uses. The table-building helpers in the store and their callers should use the status type from the runtime's base namespace instead, so the whole program shares one result type.

This header declares montaTabela and moveSemSubstituir, and both return rt::db::Status. It also defines the Preenche callback, which returns that same type and includes rt/db/status.h. The base status now lives at rt/base/status.h as rt::Status. To follow it, I change the include, the Preenche alias and both return types to rt::Status. The argument lists and the comments stay as they are, so no behaviour changes. Keeping a forwarding alias in the db namespace would have been less work, but it would leave two names for one thing. It is better to move every user over together.

Every user has to move at the same time. The implementation's using-declarations for Error and Status change, and so does its RT_DB_TRY, which becomes RT_TRY. The same goes for the shell's Escrita alias, gravaDefine, RegistroEspelho::grava, the seed and config writers, and the fill function and lambda in the tests. The existing Montagem tests already cover this, including the case where a fill fails and leaves nothing behind. They only need the new type, and they should still build and pass.